The crash tests only drive the small crash test program, and only with an X display available. Two behaviours have no coverage. First, the real Kelvaro executable should open its crash report when it gets a plain termination request (SIGTERM) while its main window is up. Second, a crashed program with no display to show the report on should print exactly one line on standard error saying the report could not be shown, and still end with exit code 1 right away. Both need regression tests so they do not quietly break.

Today `CrashRun` takes an `Xvfb` and a single `how` string. It puts the Xvfb display into `DISPLAY`, clears `QT_QPA_PLATFORM`, and always starts `KELVARO_CRASH_PROGRAM` with that one argument. The parameterized `CrashCaseTest` and the two unhandled-exception tests all call it this way. So the helper can only run one program, with one argument, on a real X display, and neither new scenario fits it.

I want the helper to take a display string, an argument list, and a program that defaults to the crash test program. An empty display means no X at all. In that case I remove `DISPLAY` and set `QT_QPA_PLATFORM` to `offscreen`, so Qt still starts but there is nowhere to put a window. I considered a second helper class or a boolean flag. Passing the display string fits better, because the tests already get it from `xvfb_->Display()`, and the no-display test can run as a plain `TEST` with no Xvfb fixture at all. The existing callers only need their arguments changed to the display and a one-element list. Their behaviour stays the same.

For the Kelvaro test I start `KELVARO_EXECUTABLE` with no arguments. I then wait for the "App.Open 3" line on stderr, which I take to be the program's own marker that it has finished opening. After that I use xdotool `search --sync --onlyvisible --name ^Kelvaro$` to confirm the main window is really mapped before calling `terminate()`. Without that wait, SIGTERM could arrive before the handlers are installed and the test would be flaky. From there I reuse `WaitForReportWindow`, check that the reporter's third command-line argument is "Signal 15 on Mac OS X", and finish with `EscapeAndExpectExit1`, the same way the other cases do. `KELVARO_EXECUTABLE` has to be defined for this test target in the build, and the program probably still has to treat SIGTERM as a reported crash. Both need a check in the build setup and in the handler code.

For the no-display case I run the crash program with "null". I expect it to finish within 20 seconds with a normal exit and code 1. The reporter cannot open a window, so there is nothing to dismiss, and the run must not hang.

The stderr message has to be pinned exactly: "kelvaro_crash_program: Signal 11 on Mac OS X; the crash report could not be shown". I count it and expect exactly one occurrence. That catches a missing message and also a message printed twice, for example once by the reporter and once by the crashing side. The exact wording has to match whatever the handler prints, so I need to make sure that text exists on the production side.

One edge case: `CrashRun`'s destructor still kills a process that is still running. That covers a failed assertion in the Kelvaro test, which would otherwise leave the program running. In the no-display test the process should already have finished, so the destructor has nothing to do.